The README carries the controls table, the scene file format and the GPU comparison notes, and it has grown too long to be an easy entry point. That material should live in separate documents under docs/. The test that keeps the controls table in step with the tools' own descriptions must keep working after the move.

The test StratovaCli.ReadmeDescribesEveryControlAsTheToolsDo opens STRATOVA_README. It loops over controlGuides(), skips entries whose unit is "group", builds a "| name | unit | typical | what |" row for each remaining entry and expects that row in the README text. Once the controls table moves into docs/designer-guide.md, the test would fail for every control, or it would end up checking a file that no longer holds the table. So I point it at a STRATOVA_DESIGNER_GUIDE path, rename the test, and have its failure message name docs/designer-guide.md so a failure says where to fix it.

I keep the exact row match; only the file changes. The build has to define STRATOVA_DESIGNER_GUIDE the way it probably defines STRATOVA_README now, and that still needs a look. The ASSERT_FALSE on empty content already catches a wrong path. Other comments that point readers to the README also need updating: scene files go to docs/rendering.md and the Direct3D 11 tolerance note goes to docs/gpu.md.